The simulated DV deck should accept a raw DV file as its cassette, not just a DV AVI. A raw DV file is simply the frames back to back, and users often have tapes dumped that way. Loading one should give the right frame count, PAL/NTSC standard and per-frame timecodes. A missing file or a file that is not DV should fail with distinct errors, so the camera command can tell the user why the deck has no cassette.

The camera I/O tests already have a fixture AVI tape and a working directory. The simulated tape's loader is what I need to extend. The camera command will probe the configured tape file before it builds the camera graph. When the load fails it will print that the file is not a readable DV AVI or raw DV file. So the loader has to recognise both forms, and its return codes have to separate the failure causes: 0 on success, -ENOENT for a missing file and -EINVAL for content that is not DV.

For raw input I can't rely on any container. The frame size, and so the standard, have to come from the DV data itself. A PAL frame is 144000 bytes. Timecodes come from the frames' own subcode, the same as with the AVI. I'd rather not guess from the file extension, because a ".dv" file full of text must still be rejected as invalid and not accepted as a short tape. Whether the loader decides the form by trying the AVI reader first or by sniffing the header still needs a look where it is written.

The test should build its raw file from the existing fixture. It reads each frame of the AVI with ReadRawPictureData and appends the first 144000 bytes of the frame buffer. Loading that file must give 50 frames, PAL, and a timecode of 1:23:45:13 at frame 1, which pins down that timecode decoding works without the container. A missing path must return -ENOENT. A 200000-byte file of 'a' characters must return -EINVAL. That size is larger than one frame, so it checks the content and not only the length.